The cli player tests should also run zk27.exe under wine. There the player can only be reached over TCP. The foreground runs can already be pointed at it, but the background runs started for the interrupted put and get cases only ever get the Unix socket. Under wine those cases cannot reach the player, so they cannot check what they are meant to check.

StartInBackground forks and, in the child, opens errFile for stderr and points stdout at the null device. It then sets ZK27_PLAYER_SOCKET and execs the given arguments in cwd. It has no way to say which TCP address the player is on. PlayerOverTcp already reads ZK27_PLAYER_TCP for the TCP case, so zk27 probably honours that variable. When the tests serve the player over TCP (the wine runs, probably), a zk27 started in the background still looks for the socket.

I'll give StartInBackground an optional trailing tcp parameter that defaults to empty, and set ZK27_PLAYER_TCP in the child only when it is non-empty. With the default, existing callers keep exactly today's environment. The socket variable stays set regardless, since nothing is lost by keeping it. The interrupted put and get cases pass the fixture's tcp_, which is probably empty on a plain Linux run. A test should pin down that those cases pass both over the socket and over TCP under wine, with the card left sound and no partial file left behind.